When a peer repeats a sync request, sending the same mode and the same "since" date again as it does with every hello, the catalog queues all the matching records for that peer once more. A stream of hellos should cost nothing. A request for a different range should still be answered.

Today queueSince resolves a route for the peer and then queues every record that passes the wanted filter. It does this every time it is called, so a peer that says hello over and over gets the same records pushed again and again. I want the catalog to remember, per peer, the last sync mode and since date it answered, and to return early when both are the same. I also want a diagnostic line when that happens. I put the check after makeRoute so it is keyed on route->peer. Doing it inside the record loop would still cost a scan of the catalog for each hello.

The edge to get right is that any change in mode or date counts as a new request and must be answered. The test merges one record from "other" and queues since mode 1 for peerA, expecting one pending record. Repeating the call should leave nothing pending. Switching to mode 2 with a date should queue the record again. How a reconnect resets this memory still needs a look.